When a password change or an administrator's password set fails because the initial authentication to the password service is refused, the error text omits the KDC's NTSTATUS. Validation already includes it, so only there can a locked-out account be told from a disabled one. Also, when an Active Directory server refuses a new password, its result string reaches the user as a raw policy block rather than readable sentences. Both failures should read as plainly as validation's: the NTSTATUS appended where the KDC sent one, and the server's policy refusal rendered as text.

Today `validate` runs the AS exchange, and on failure it builds the reply from `kerberosFailure`. When `asExchange` filled `ntstatus`, it appends " (NTSTATUS 0x…)" with the code as eight uppercase hex digits. The change and set paths also call `asExchange` with an `ntstatus` optional, but nothing reads it. `passwordServiceAuthFailure` takes only the code and realm. So on those paths a lockout and a disabled account produce identical error text, even though the KDC told us which one it was. That matters more now that the agent front end derives a disabled reason from `lastErrorText` on the change path.

I want the suffix logic in one place, not copied a second time. So I'll lift it out of `validate` into a small helper that takes a `Reply` and the optional status and returns the reply with the suffix when one is present. `validate` then returns that helper applied to `kerberosFailure(result, code)`. Its text and format don't change. `passwordServiceAuthFailure` gains the `ntstatus` parameter and applies the helper only on the branch where `changeAuthResult` maps the code to a nonzero result.

The `ownFailure` branch stays as it is. I have no evidence its text should carry a status, and I'd rather not alter those messages. Both callers, `change` and `set`, already hold `ntstatus` from their exchange, so they only need to pass it through.

The second problem is `serverReply`. It currently hands the raw bytes of `answer.resultString` to `serverResultText`. An Active Directory server puts a binary policy block there, not text, and libkrb5's `krb5_chpw_message` already turns that block into sentences and passes plain text through. Decoding the block myself is the alternative the code seems to invite, but libkrb5 already does it and its wording is what users of other Kerberos tools see.

So a rendering function takes a context and the `krb5_data`. For an empty string it returns an empty string. If `krb5_chpw_message` fails or yields null, it falls back to `serverResultText` on the raw bytes. Otherwise it runs `serverResultText` on the rendered message, probably to keep it on one line as before, and then frees the message with `krb5_free_string`. `serverReply` needs a context for this. `ServerAnswer` is constructed from the context and exposes `context_`, so I'll use that.

The front end also wants this rendering for text it relays, namely the `serverText` it now keeps for policy failures. So I'll add a free function `passwordServerMessage(std::string_view)` declared in the header. It creates its own `Context`, falls back to plain `serverResultText` if no context can be made, wraps the view in a `krb5_data` with a `const_cast` (the call only reads it), and delegates to the same renderer.

Tests should pin down the following. The validate suffix stays byte-for-byte the same. A change or set whose password-service exchange fails with a mapped code carries the NTSTATUS suffix when the KDC sent one and no suffix otherwise. The `ownFailure` path is unaffected. For rendering, an empty result string gives empty text, plain text passes through unchanged, and an AD policy block becomes libkrb5's sentences on one line. I should also check how `krb5_chpw_message` treats malformed blocks, and confirm the fallback yields the old raw rendering.